The test helper type describing which synthetic swath to build is named as though it were a specification. It is really a request for a swath: which kind, how long, and how many minutes after the start. Rename it across the test support code and the tests that use it, so the name says what the value is. Behaviour should not change.

Today `testing::SwathSpec` holds a `SwathKind`, a `durationSeconds` and a `minutesAfterStart`. Tests hand it to `syntheticSwath` or `syntheticTiePoints`, which build or fetch a cached swath. In that flow the value is a request for a swath, not a specification of one. The helpers' parameters are all named `spec`, and the cache comment says "once per spec". I want one consistent name instead, so I am renaming the struct to `SwathRequest`.

This map test has a `MapCase::swath` field and a `kBering` constant, both typed with the old name. Both become `SwathRequest`. The aggregate initialisers like `{SwathKind::Day}` and `{SwathKind::SouthboundArctic, 360, 2 * 101.94}` keep working, because the member order stays the same.

Along with this, the header and the helper definitions switch to the new name, and so does the other projection test's `Case` and `kBering`. Function parameters become `request`, and the cache comment is reworded to match. The cache key stays as the kind, duration and start offset. Nothing new needs testing: the existing map and projection cases should compile and pass unchanged. I still need to grep for any other remaining uses of the old name.